When print preview is turned on and the sort report of a saved sort is reprinted, the preview should show exactly what would be printed. That means the same number of pages as a direct print, with a window title naming the Corvant Sort Report, no error messages, and nothing sent to the printer just for previewing. Today this is not guaranteed, and users cannot trust the preview to match the multi-page report they are about to print.

The preview tests already check that printing from the preview uses the chosen range and that the program's printer goes back to all pages and one copy afterwards. The "Reprint" action for a saved sort's report has no such check when preview is on. I expect the report path either draws to the printer straight away and skips the preview, or builds its pages in a way that the preview's repaint-per-page drawing does not reproduce. I still need to look at how the reprint code hands its painter to the preview dialog. Whatever I fix, it has to draw the whole report on each paint request, not just the first page.

The test should compare the preview against a real print rather than a fixed page count, since the report's length depends on the sample list. So I run the CLI sort with --yes --quiet on examples/sample-list.txt into the fixture directory. Then I trigger Reprint with preview off, count the pages of printed.pdf, and require more than one so the comparison means something. After deleting that file I turn the preview choice on and trigger Reprint again.

Inside WhenPreviewShows I read the QPrintPreviewWidget's pageCount and the window title, and save a screenshot. Afterwards I assert four things. No messages were shown. The page count equals the printed count. The title is "Print Preview - Corvant Sort Report". printed.pdf was not recreated, so previewing alone prints nothing. Removing the file needs <filesystem>.